An item's identity is only its device and inode number. On ext4 a file or folder created just after another is deleted can receive the old inode number, so the checksum-file run could take the new item for the one it checked. Identity should also tell apart items born at different times.

In runChecksumFiles, the identity of each element and of the checksum file is built by hand from the status read: Platform::ItemId with elementStatus.device and elementStatus.inode, and the same for the file's status. That identity is later compared with what is actually opened or read, through itemIdAt and readChecksumFile. With only device and inode, an item deleted and replaced under a reused inode still compares equal. I am adding a birth time to ItemId. Any place that brace-builds the id from two fields would then silently leave the birth at zero, so I am taking it from the status itself with status.id(). That keeps the identity rule in one place.

The alias case stays as it is: when the element is a symlink, itemIdAt following links still overwrites elementId. A birth time of zero, on file systems that keep none, should fall back to comparing device and inode only. The other holders of raw device and inode fields (PermTarget, HandOverEntry, the window's saved id, ItemIdentity) move to ItemId in the same change. A test should check four cases through openChild, checkOpenedItem and readWholeFileAtIf: the same birth time matches, a birth time one nanosecond later is refused, one a second earlier is refused, and an unknown birth still matches.